Servers and commands that the test helpers start inherit too much from the test process. Any descriptor the test has open without close-on-exec, such as a client socket, stays open in the child, so a server can keep a connection alive that the test has already closed and the test never sees it close. A thread that blocks or ignores SIGTERM passes that on, and the server it starts then ignores the stop request. Every child should start with only standard input, output and error open, default signal handling and no blocked signals. Reading a whole log file as text is also written out by hand in several places and should have one shared form.

Right now spawnProcess builds a posix_spawn_file_actions set that opens /dev/null as stdin, opens the output file in append mode as stdout and dups stdout onto stderr. It passes nullptr for the spawn attributes. So nothing limits what the child inherits beyond those three descriptors. Every descriptor in the test process that lacks close-on-exec goes across exec, and so do the calling thread's signal mask and any signals set to be ignored. A test that opens a client socket and then starts a server hands that server a copy of the socket. Closing it on the test side no longer ends the connection, which hides exactly the closed-connection behaviour the test is trying to check. Likewise, if the spawning thread blocks SIGTERM, the server starts with SIGTERM blocked, and stopProcess's polite stop does nothing until the grace period runs out.

One fix would be to mark every descriptor close-on-exec at creation, but I cannot control descriptors a test or a library opens. Doing the cleanup at the spawn point is the only place that covers all of them. I plan to add posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 after the opens and the dup2, so the three standard descriptors survive and everything above them is closed. That call is a glibc extension, so I still need to check that every platform we build on has it. For signals I want a small RAII wrapper around posix_spawnattr_t, in the same style as SpawnFileActions. It sets every signal back to its default with POSIX_SPAWN_SETSIGDEF and a full set, and sets an empty mask with POSIX_SPAWN_SETSIGMASK. The full set includes SIGKILL and SIGSTOP, which cannot be changed, so I should confirm that posix_spawnp skips them rather than failing. The attribute setters' return values go unchecked, as the file-action calls already do.

Separately, runCommand reads its output with a bare readFile and converts it to a string, and fileTail reads with maxBytes set to 64 << 20 before doing the same conversion. I'll pull that into fileText, declared in the header next to fileTail, and have both use it. That means runCommand's output read now has the 64 MiB cap where before it had none. What readFile does past the cap still needs a look; probably it fails, and the text then comes back empty. The squid proxy's accessLog repeats the same conversion and can call fileText. The nginx test server can gain an accessLog built the same way.

Both proxy and server source files then need to include the subprocess header to reach fileText. The request parser's head-size check is a separate fix that goes in alongside this.

A test should hold a socket pair open without close-on-exec, start a child, close the test's end, and check that the peer sees end-of-file; a child that lists its open descriptors also works. Another test should block SIGTERM in the spawning thread, or set it to ignored, start a long-running child, and check that stopProcess ends it by SIGTERM well within the grace period. The exit status of a normal command, and the not-found error from posix_spawnp, should stay as they are.